When copyItemAtPath fails part way through, for example because the source tree contains a pipe, which is not copied, it returns false and reports the error. It still leaves whatever it has already copied at the destination. That leftover looks like a complete copy and blocks the next attempt, because copying never replaces an existing item. A failed copy should leave nothing at the destination.

Right now copyTree walks the source recursively. For a directory it creates dst and then recurses into each child, and it stops at the first failure. For a regular file it opens dst and streams the contents. copyItemAtPath only captures errno and reports the failing path, so a directory copy that fails deep down leaves a partial tree behind, and so may a file copy that fails after its destination was opened. Since copies refuse to overwrite, the stale destination also makes retries fail. The fix is to remove dst on failure, but only if this call made it. If dst was never created, for instance because creating it failed or the source is an unsupported item like a lone pipe, deleting could hit something that was there before. So I add an optional `created` out-parameter to copyTree, set just after dst itself is made. I set it only at the top level, because removing the root removes everything below it. I take errno before cleanup so removeTree cannot clobber it, and I ignore cleanup failures.

The test should cover a whole tree, a subdirectory, and a lone pipe. Each must fail with an error and leave no destination, checked with symlink_status so a dangling link also counts. The source must stay untouched. After the pipe is removed, the same copy to the same destination should then succeed.